The operator socket and lumctl are too loose to script safely. A command with no target goes to every player. An unknown group name is not reported as an error. Answering "no" to reboot or format looks like a successful reply with nothing sent. Nothing reports the port, lists groups and accounts, filters players by group, or turns video on or off as one verb. Playlists also cannot be handed over from the command line. Commands should need an explicit target (--all, --group or --player) and refuse clearly when they can't act. lumctl should cover status, accounts, video, ezplay and autoplay the way the console does.

Today COperatorService is built from the online model and three server hooks: start, stop and a running flag. handle() switches on a "cmd" string. Targets come from top-level "group" or "player" keys, and with neither the command goes to everyone. Its RequestPrompt appends " -> Yes" or " -> No" to the messages. An unconfirmed reboot therefore comes back as an ordinary reply with a targeted count of zero, and a script has to read the prose to learn nothing happened. The players reply lists every record with no group filter. The server verb can only say whether it is running.

I want to move to a "verb" key with the target in its own object: {"player": P}, {"group": G} or {"all": true}. A missing target then becomes a detectable error rather than a silent broadcast. Extending the existing if-chain with more top-level keys would keep the default-to-everyone behaviour, and a mistyped key name would still fan out to every player. When a question is answered No, the prompt remembers its text. The reply then carries ok false and that question, e.g. "Are you sure to reboot the players ?", and nothing reaches the connections. The status hook returns a JSON object instead of a bool, so the server can report its port and counters without the service knowing how.

Several verbs need account data: validating a group name ("unknown group 'Nope'"), the accounts listing, and playlist handover. So the service also takes the user store. For ezplay and autoplay I plan to put the handover logic in a shared place so the console and the socket behave the same. That way the service doesn't grow a second copy of it. EzPlay stores the document as EZPlaylist.mpl in the group's home directory and makes that the group's current playlist. It clears AutoPlay, sends the auto command to online members and updates the playlist column. AutoPlay writes AutoPlaylist.mpl, sets the group's AutoPlay flag and tells the operator it takes effect at the next restart or power-up.

There are edge cases. Names should match case-insensitively: "lobby" finds Lobby and "P2" finds p2. For a player target, the playlist goes under that player's group home. Offline players must not count toward the targeted total. AutoPlay must refuse a player target with "Autoplay must select Group name, not Device only.". Capacity, read-status, files and playlist go to a single player, so an all or group target is refused. Volume stays within 1 to 15, so 0 fails. A raw send index must stay within 0 to 209, so 300 fails.

lumctl needs the matching update. That means the new verb list, the --all, --group and --player target flags, and --yes for reboot and format. Player output becomes tab-separated with login time and description, and there is an accounts printer. ezplay and autoplay probably read the .mpl file on the client side before sending it. The callers that construct COperatorService with the old hook set still need a look.

The test should pin down several things. The players filter by group gives one player for the matching group and none for Lobby, and status reports the port. An unconfirmed reboot returns the question and posts nothing, while a confirmed one posts the reboot index. video on posts the video-on index, and send passes its text through. The refusals, including the unknown-group message, must come back as errors, and accounts should return both groups. A second test covers EzPlay and AutoPlay: the file path, the stored group fields, the targeted count skipping the offline player, the posted command and connection id, and the updated model cells. It also checks the exact operator messages.